A site that follows a studio over MQTT accepts whatever arrives on the studio's topic. A very large message is still read. A message that parses as a JSON object but has the wrong fields, or texts with control characters or line breaks, may still reach the site's output. A burst of messages is read one by one, so a site that falls behind can show stale text. Only messages of the size and shape the studio publishes should be taken, and the refusal should be logged once per streak. Under a flood, the site should catch up to the current text and keep its last good text meanwhile.

Today `Follower::message` passes every non-status payload straight to `now_playing_from_json`. The only rejection is a parse failure or a non-object, and each one is logged as "a message that is not the now-playing, left aside". There is no size limit. Field types are not checked beyond what the parser accepts, and a flood means one parse and one `nowPlaying` emit per message. If the broker drops messages for a slow site, nothing brings it back to the retained, current message.

I will cap the payload at `longestFollowedMessage` and pass that cap to the client as `maxPayloadBytes`, so an oversized message is refused before it is read and arrives as the client's `oversized` signal. The reader becomes `read_now_playing`, which returns a refusal reason along with the text and checks the shape the studio publishes. Both kinds of refusal go through `left_aside`, which logs once per streak; a good message after a streak logs "a now-playing message again". For bursts I keep only the newest payload and a single-shot `take_` timer. The wait comes from `take_wait_ms`: zero when nothing has been taken yet, otherwise the remainder of `takeEveryMs` since the last take, clamped to between 0 and `everyMs`. A `settle_` timer restarts on every message that is not a status message. In `settled` I plan to subscribe again once the topic has been quiet for `settleMs` after a burst, so the broker resends the retained message. I inject a `SteadyClock` so the timing can be tested without sleeping.

Tests should pin down `take_wait_ms` at its bounds: no previous take, exactly `everyMs` ago, and a clock earlier than the last take. They should check that a burst yields only the newest text, that a streak of bad messages logs once, and that the last good text survives a refusal. I still need to check that `MqttClient` really supports `maxPayloadBytes` and `oversized`, and that other callers of the old reader are updated.